The installer always starts the installed program at the end of an installation, and the user cannot decline. Authors should be able to turn this off, or to pass the program arguments. The finish page should give the user a checked box to start it or not. A silent run with /RUN should start it too.

Today the finish step calls LaunchProduct whenever the run is not a repair and no Windows restart is pending. ProductLaunchCommand builds only the quoted path. LaunchProduct strips the quotes by dropping the first and last characters. The user never chooses, and a silent run never starts the program. I want one predicate in this header, OffersProductAtEnd. It is true only for a plain installation with no repair, no common-controls restart, and a RunAfter string other than "no". The finish page, the sequencer's silent branch and the tests can all use it. That way the rule is not copied into each place. The finish page creates the checkbox itself, so I reserve a control id for it in the enum next to IDC_LIST_NAME. I also document that the launch command now has RunArguments after the path.

Because arguments may follow the closing quote, LaunchProduct has to split at that quote, not at the last character. The description checker needs the two new keys and a yes/no check on RunAfter. Tests should pin that a cleared checkbox starts nothing. A straight-through run should still launch the quoted path.